Wildcard masks with many plain "*" characters stop matching once the star count passes the nesting limit, even when the value clearly fits. Such masks should match correctly. Deep input should still not exhaust the stack, and the matching cost should stay bounded.

Today the documented rule is that every star in a mask counts toward kMaxFilterDepth. Past 256, the mask simply does not match. That guards the stack, but it rejects legitimate masks like long runs of "*a*b*c…". A star followed by ordinary text, "?" or quotes does not need recursion. It can be handled with the classic backtrack-to-last-star loop, which costs one pass over the value per star. Only a star followed by ">", "<" or "!" starts a comparison or negation that probably still has to recurse for each possible split.

I will keep the depth limit for those cases and for parentheses in expressions, rather than raising the limit, which would only move the cliff. The header comment has to state the narrower rule and the per-star cost. Tests should cover a mask with more than 256 plain stars that matches, and one that fails correctly. They should also check that deep "*>" or "*!" chains and deep parentheses still do not match, and that an empty value still matches every mask.